When the simulator restores its programs from the state file, the file's name decides how it is read. A state file whose name looks like a single-program file is loaded as one program. The state should always be read as an all-programs file, whatever it is called. A missing state file should still mean a fresh start.

Today RestoreSimulatorState first checks QFileInfo::exists and then hands the path to LoadFileIntoEditor. That function then calls IsSingleProgramFile on the name to choose between the single-program and all-programs loaders. So the name of the state file decides how it is parsed, which is wrong for a file that always holds every program. The file is also touched three times: once for the existence check, once when LoadFileIntoEditor checks that it opens, and again when it is read.

LoadFileIntoEditor now takes a ProgramFileText that has already been read. I call ReadProgramFile with ProgramFileKind::AllPrograms directly rather than going through KindOfFile, so the name has no say. I return an empty result when file.missing is set, which keeps the old "no file, nothing to restore" behaviour. Any other read failure comes back through input.result. The QFileInfo include goes away. A test should pin down two things. A state file named like a single-program file must restore all programs. An absent state file must succeed without changing the simulator.